Three things in the blade editor need to behave properly and be covered by full application session tests. First, deleting a material, pattern or other item that something else still uses should be refused. The user should get a "Not deleted" dialog, and the message pane should name the users. Items that nothing uses should still delete. Second, Save As should append ".fvm" to a bare name and ask before replacing an existing file. Third, a mesh size that is not a positive number should be refused at its field, with the reason given. A valid new size should take effect at the next FE build.

The session tests drive the real application. They open windows by their actions, click named items, and wait on the reported state of items and windows. The other tests cover the model rules at the core level: refusing removals that are in use, naming the users, and validating mesh size. None of them checks that a user actually sees these outcomes through the editors. That is what I want to pin down here: the dialog, the pane text, the field's red state and tooltip, the Save As question, and the node and element counts after a rebuild.

For deletion I use the Material Manager and the Laminate Manager. The material delete button for row 0 is in a scrolling table, so I scroll until that item lies inside the window. A click while the table is still gliding from the wheel only stops the glide, so I allow up to three attempts before expecting the "Not deleted" window. The pane must read "Material UD is used by pattern UNIAX; it is not deleted". In the Laminate Manager I first add a son and delete it, so an unused item really goes and "sons.3" disappears. Then I select "sons.1" and expect the TRIAX refusal naming both single layers. After saving, the file's material and pattern names must equal a fresh KBlade's. That proves no refusal left a half-done removal behind.

A window that has just opened may still be moving, and a click at a stale rectangle would miss. So I add a small settled helper. It waits until an item's rect is the same in two looks 400 ms apart, and gives up after 10 s. I use it before clicking "addSon" and before retyping "meshSize", instead of adding fixed sleeps.

For Save As I answer the file dialog with a bare "copy" and wait for "Write to" plus the full copy.fvm path. Then I check that the written file holds the blade name "Original". After renaming the blade to "Changed", I save twice onto the existing file. The first time I give the full path and answer "keepFile", and the bytes must not change. The second time I give the bare name again and answer "replaceFile". Both must show the exact question, "The file … exists already. Replace it?". In the end the copy reads "Changed", and the original model still reads "Original", so Save As never touches the file it came from.

For the mesh size I retype "abc" and press Return. The field must become invalid, with the tooltip "Refused: a mesh size is a positive number of mm; it stays 300". Then "150" must make it valid again. Opening the FE Model window must then report the same counts that a KBlade gets from setMeshSize(150) and genFEModel. I compute those counts quietly up front rather than hard-coding numbers. The session has unsaved changes, so closing ends with "discardChanges", and the exit code must be 0.

Some of the Session helpers these tests rely on still need a look: answerFileDialog, retype, key, scroll and paneShows. Any that are missing have to be added to the test harness. The items the tests name also need checking in the editors and the question dialog, or adding there: "questionText", "keepFile", "replaceFile", "statusModel", and the "valid" and "toolTip" properties of "meshSize".